Conditions that join two comparisons with && (for example `while (x < 5 && y < 3)`) always go through the general, slower evaluation path, even when both sides compare plain values. Such conditions are common in loops and ifs, so they should be decided as quickly as a single comparison already is. Short-circuiting must be kept, and side effects in either operand must still run exactly once.

Right now exprcond takes a fast path only when the node itself is a comparison in the EQ..LT range and the temp list is empty. It then asks plaincompare for the answer and falls back to exprcondnode when that returns a negative value. An AND node never matches that range test, so every `a == b && c < d` takes the general path. I will split the range test into a small iscomparison helper and add an AND branch for when both children are comparisons. The left side is tried first, and the right is tried only if the left is true (a > 0). A false left gives 0 at once, which keeps short-circuiting. If either side can't be decided (negative), I fall back to exprcondnode on the whole node.

That fallback may evaluate the left comparison a second time. This is acceptable only because a comparison reads values and never writes them. When plaincompare rejects an operand like `y++`, that operand never runs on the fast path, so it still runs exactly once in the general path. On success I set curnode to the AND node, probably to match what the general evaluation leaves for diagnostics. The test should cover a false left with `y++` on the right, a true left with a side-effecting right, a both-true case, and a while loop.